This Windows download test for zget.exe does not match the project's clang-format style. Running the formatter changes the parameterized instantiation, and it may also move `<windows.h>` behind other system headers, which depend on it. The file should be formatter-clean, keep `<windows.h>` ahead of the rest, and say why, so later formatting passes leave both the include order and the build alone.

Right now the file opens with a NOMINMAX guard followed by `#include <windows.h>`, then a blank line and `<gtest/gtest.h>` along with the rest. Nothing in the file explains why `<windows.h>` has to come first, and nothing stops the formatter from touching it. If include sorting regroups across blocks, which is probably how the project is set up, the formatter could pull `<windows.h>` into the sorted list, and system headers that expect it to be included already would stop compiling. So I'll put a short comment saying that `<windows.h>` goes first because other system headers build on it, and wrap the NOMINMAX guard and that include in `clang-format off`/`on`. That keeps the region fixed no matter how include blocks are configured. Adding blank lines or reordering by hand doesn't survive a regrouping formatter, and the comment gives the next reader the reason.

The `INSTANTIATE_TEST_SUITE_P` call is wrapped as if the column limit were narrower than the project's. I'll let the formatter reflow it, with the arguments aligned after the opening parenthesis. This is layout only. The Ascii and Cyrillic parameters and the name-generating lambda stay exactly as they are, so the generated test names don't change. The instantiation needs no new test. The thing to confirm is that the file still compiles on Windows and that a formatter run afterwards leaves it unchanged.